The hostile-file table is used today only by the editor's tests, but the preset loader, the host session restore and the startup default read the same kinds of untrusted files. The table should be shared by all test suites, so that every reader is checked against every hostile file. Each check should end within a fixed time and apply a file's values only when that row is marked as read. The layout-file test should describe this in the same terms as the others.

The layout test currently includes the table from the editor's test folder. It writes each case with its own member, c.put (file), and wraps the read in a Watchdog labelled only "reading the layout files" with no explicit limit. Its comment covers only a file that cannot be read, which counts as absent and is left as it is. The test body already expects the file's bounds when c.isRead holds and role.whenAbsent otherwise, so the comment misses half of what is checked. The table now lives with the test support code and is used by the preset, state and startup-default tests. Writing a case becomes the free function put (c, file), probably because some rows have a null content generator that the state test skips, and a shared helper is the cleaner place to handle that. I move the include, switch to put (c, file), and give the Watchdog c.what and the shared readingLimit. That way a stall names the hostile file and every reader answers to the same bound, rather than each suite picking its own. I also rewrite the comment to state both outcomes and that the file is never written.

The assertions stay as they are. The test still compares the bytes on disk before and after, and it still checks both roles: the user file, with the all-users file holding 11,21,31,41, and the all-users file on its own. The settings-file test changes in the same way, and I still need to check that no other file includes the old header path.